Several renderer tests each build and install the recording device by hand, with the same present parameters and the same teardown order. New tests that need a device, such as upcoming physics or car tests, would copy it again. One shared setup and teardown is wanted, so fixtures stay short and consistent.

Right now the WithoutRendererTest fixture fills a D3DPRESENT_PARAMETERS with a 64 by 64 windowed back buffer, creates a CPRecordingDevice from it and passes it to IPDeviceResource::SetDevice. TearDown deletes the materials, calls IPMMObject::DeleteReleasedObjects, clears the device with SetDevice(nullptr) and then releases it. Other fixtures probably repeat this. With car creation arriving in the physics code, more tests will likely want a device, so I am moving the install and uninstall into a small support header shared by the tests. I prefer this to a common base fixture because fixtures differ in what else they set up, and a pair of free functions composes more easily.

The helper must keep the current behaviour. Install should use the same parameters and register the device. Uninstall should unregister the device before releasing it, so no resource sees a dangling device. The fixture's other teardown steps stay first, so the materials and released objects are gone before the device is. The fixture still keeps the returned device pointer for its checks. The existing tests should pass unchanged. That shows the helper keeps the device setup and teardown the fixture had.